Today the only way to get the stored draws out of the program, or to load a set of draws back in, is to work inside the data folder by hand. We need a command-line way to dump all saved draws as CSV, either to a file or to standard output with "-", and a way to replace them from a CSV file or from standard input, without opening any window. The old archive should be kept as numeros.bak. Paths must be taken relative to where the program was started. Export and import together must be refused.

Right now main parses options with leeOpciones into an Opciones struct. It handles --version and --comprobar, which runs a headless path through comprobar() that builds its own core application, opens an AppState and prints results. Everything else falls through to the GUI, which builds a Services bundle and a Principal window. There is no headless way to read or replace the stored draws. Meanwhile the other side of this work brings in an Estadísticas tab with menu actions to export and import CSV, so the GUI is getting the feature and the command line should match it.

My plan is to follow the --comprobar pattern rather than invent a new one. I will add two QString fields to Opciones, parse --exportar-csv FICHERO and --importar-csv FICHERO the same way the other value-taking options use hayValor, and document both in kAyuda. In kAyuda I will say plainly that "-" means standard output or input, and that import leaves the previous archive in numeros.bak. A new csv() function mirrors comprobar(). It creates a QCoreApplication, sets the application name, resolves the data folder with carpeta(), and opens AppState with abre(). If the data files cannot be read it reports that and returns 1. Otherwise it hands off to ejecutaExportarCsv or ejecutaImportarCsv from an archive CLI header. Keeping the CSV logic there, not in main, lets it be tested without a process and shares code with the tab.

The subtle part is paths. I suspect the data folder becomes the current directory at some point while it is being opened, so a relative FICHERO would quietly resolve inside the data folder. To avoid that, I will capture QDir::currentPath() as the very first thing in main, before any option handling. csv() then resolves the given name with QDir(inicio).absoluteFilePath. The literal "-" is passed through untouched so the helpers can treat it as a stream.

For edge cases, both flags together is an error. I will return 2 with a message, just before dispatching to comprobar, so the conflict is reported rather than one flag silently winning. --comprobar keeps priority over the CSV flags, which is consistent with it being checked first. A missing value after either flag means hayValor is false, so that branch does not match. How leeOpciones then reports it still needs a look in the fall-through handling. A carpeta() error is printed but not fatal, the same as the GUI path, and abre() decides whether we can continue.

The GUI path also changes. The tab's export and import dialogs go through a file-dialog service, so Services now takes a fourth member. In main I will construct a QtFileDialogService and pass &fileDialogs into Services. I will parent it to principal the way messages is, so dialogs get a proper parent window. Other places that build Services, such as tests, will probably need updating too.

Tests should pin down a few things. Option parsing for both flags must work, the combined-flag rejection must return 2, and "-" must reach the helpers unchanged. A relative name must resolve against the starting directory and not the data folder. An export followed by an import must round-trip the draws, and import must leave numeros.bak behind.